When a user cancels verification partway through a copy, the result always comes back as "stopped", even when mismatching sectors were already found. The differences found before the stop should be reported, and it should be clear whether the whole range was checked.

At present VerifyCopy runs through the chunks, compares each one, and calls progress.OnBlockCompared with the running byte count. If that callback returns false, it sets VerifyResult::Stopped and returns right away. This throws away what it already knows. If differingSectors is above zero, the copy is known to be bad, yet the caller only hears that verification was cancelled. There is a second case: the stop can come after the final chunk, when everything has already been compared, and it is still reported as Stopped.

My plan is to check on cancellation whether the current chunk is chunks.back(), comparing addresses. I return Stopped only when nothing differs and chunks remain. In every other case I break out of the loop and let the normal code set Equal or Differs. I also record stoppedEarly as true when chunks were left uncompared. That means adding the stoppedEarly field to CVerifyOutcome, and callers probably need updating so they show that a Differs result is partial. Tests should cover three cases: a stop with differences gives Differs with stoppedEarly set, a stop on the last chunk gives Equal or Differs with stoppedEarly false, and a stop with no differences gives Stopped.